The handler example test checks that the endpoint closed its timer by asking whether the descriptor number still answers fcntl. This can give a wrong result if that number is reused by another descriptor after the close. The check should confirm that the specific timer is gone, so the test stays reliable when other threads or tests open files.

Right now AnswersItsSenderAndTicksUntilDetached saves handler->TimerFd, shuts the bus down, and expects fcntl(timerFd, F_GETFD) to fail. That only tells me the integer is not open at that moment. Once ShutDown closes the timer, anything else in the process can be handed the same lowest free number. Then fcntl succeeds and the test fails even though the endpoint did its job. The assertion also mixes up "the number is free" with "our timer is closed". What I want to know is the second.

Other tests that close descriptors have the same problem: the pipe test in FileDescriptor and the Threads test that waits on readFd. So I'll use one shared helper header in all of them. It provides DescriptorIdentity, which records what the descriptor refers to while it is still known to be open, and StillOpen, which compares a descriptor number against that record. For a pipe, both ends share one inode, so the identity has to include the access mode to tell them apart. The identity must be captured before ShutDown, and I assert that the capture worked so a failed lookup cannot pass the test by accident. After that change, the closing check should fail only when the exact timer is still alive. The later tick-count check stays as it is.